The udev check in this device probe only compares the camera found through udev with the one found by opening each node. If that comparison fails, the report doesn't show whether udev saw any video4linux devices, or what capabilities it gave them. The probe should report that directly, so a failure can be pinned on udev's data rather than on the listing logic.

Today, once a udev handle exists, the probe lists capture nodes twice through listCaptureNodes, once opening every node and once using udev. It then checks that the camera from each has the same symbolicLink and card, and that the same number of nodes are skipped. When "listing from udev" fails, nothing says whether udev returned no devices, whether the devices lack the ID_V4L_CAPABILITIES property, or whether the capability string never marks a capture device. I want a separate check ahead of the comparison. It calls udev->listVideoDevices straight into a vector of UdevNode and builds a string of each node's devnode plus its ID_V4L_CAPABILITIES value. It passes only if the call succeeded and the string contains ":capture:".

The detail should give the device count and that string, so it is informative whether the check passes or fails. If the property is missing, property probably returns an empty string, which simply fails the search. That needs confirming. I need std::vector included, and I'll reflow the existing "listing from udev" condition onto one line.